Tools that inspect a movie, such as an info dump, cannot get the file's stored tables through the public movie info record. They can't see the stream revision, the header's largest-frame size, the index length, or the frame index itself. They need these to show the header and index exactly as stored.

Today MovieInfo carries playback state like readError, paused and soundOn, and GetMovieInfo copies those fields from the Movie. The header's revision letter, largestFrame and indexLast are not passed out, and neither is the frame index. A tool that wants to list frame offsets, sizes and key flags has to reparse the file itself. I am adding those fields to MovieInfo, with frameIndex as a pointer into the movie's own index rather than a copy. The pointer stays valid until CloseMovie, so I document that lifetime. The comment also states the index layout. There are indexLast + 1 words. Word n - 1 is frame n's offset with bit 0 set for a key frame. Word frameCount is the end of the last frame, so sizes come from neighbouring words with bit 0 masked off.

GetMovieInfo has to fill the new fields too. TrackInfo probably gains its coding and stored audio word alongside. A test should build a movie, run the info output, and check every value against the written bytes. That covers key bits and sizes, and the case of a movie stored at an offset inside another file.